A few lines in the main frame source, its tests and the accessibility glue run past the project's line-length limit or are laid out in ways the formatter would not produce. In PressFocused, a nested conditional expression picks the button to press and is hard to read. The code should be reformatted to the house style without changing any behaviour.

In ApplyScanResult, the std::clamp call that keeps focus between m_firstVisible and the last visible row runs past the line limit, so I wrap its arguments. The bounds stay exactly as they are. In PressFocused, button is chosen by a chained ternary. If FocusedRow() is non-negative, it takes that row's ConnectButton. Otherwise it takes the focused window when that window is m_minimise, m_close or m_rescan, and nullptr in any other case. The formatter aligns that ternary awkwardly.

I could just let the tool re-wrap the ternary, but splitting it into if/else on a button that starts as nullptr reads more plainly and keeps the same three outcomes. The early return when the button is missing or disabled, and the posted click after it, both stay as they are. The same pass over the other files only re-wraps: a long queryAccessibleInterface line in a test, the Rescan template declaration in a fixture, Contains in the list accessible, and the ListAccessible construction. Since nothing new is being tested, the existing tests for focus clamping, pressing a focused row or frame button, and the accessible list should all pass unchanged.